When FTP is not set up, the exchange screen greys out "FTP - отправить" and "FTP - получить" without saying why, so users cannot tell what to change. The screen should explain that FTP is not configured and where to set it up. The explanation should reach touch users who never hover, and it should go away once FTP is enabled.

Right now applyOptions only calls setEnabled(m_options.UseFTP) on m_send and m_fetch, so a greyed command carries no explanation. A tooltip alone is not enough. QMenu hides action tooltips unless setToolTipsVisible is on, and a finger never hovers. So I put one message, a new constant beside the other exchange texts, in two places: the tooltips of both actions and the log's placeholder text. The placeholder shows only while the log is empty, which is exactly when the user is looking at an idle screen, and it never mixes into real log output. I also turn on tooltips for the exchange menu.

When UseFTP is on, I set an empty tooltip rather than leaving the old one. QAction then falls back to showing its text, so switching FTP on and then showing the screen again clears the stale reason. Because applyOptions runs on every show, this stays in step with the settings. The test extends showingReloadsTheSettings. In each case it checks both tooltips: the action's text when enabled, the message when disabled. It also checks that the "log" placeholder equals the message, or is empty when FTP is on.